This bot-places code depends on the install component only to shell-quote a program path in a user descriptor. That couples lookup to installation. Quoting should come from a neutral shared place. Bare-name checking should also be callable outside this file, so other commands can tell a bot name from a path the same way.

Right now UserDescriptor rewrites the third line of a bundled bot's descriptor with ShellQuoted, which comes from install/new_bot.h. That include is probably there only for quoting, and it drags installation code into something that only locates bots. I want a quoting helper in the values area (values/shell_quote.h, ShellQuote), and this file includes that instead of the install header. I'm not reimplementing quoting locally. A second copy would drift from whatever the install side emits, and descriptors written by either path have to parse the same way. I still need to check whether new_bot.h keeps its own ShellQuoted or switches to the shared one, so there is one definition.

IsBareName sits inside the anonymous namespace, so nothing else can reuse it. I'm closing the anonymous namespace before it so it gets external linkage in jabbery. It then needs a declaration in this file's header. I should also check that no other file already defines a function with that name.

Tests should show that a normalized executable path containing spaces or quotes still comes out correctly quoted in lines[2]. IsBareName should reject the empty string, ".", "..", and anything containing '/'.